Reading a file through the load helper grows the output string by a full chunk before each read, even when the file is only a few bytes long. Small files should cost only about their own size in memory, and every file should still read the same as now.

Today readAppend resizes `out` by the whole requested `size` and then reads into that space. For a short file most of the chunk is allocated for nothing, and that happens on every call. Before the resize I want to clamp `size`. If the descriptor is a regular file, and both `lseek(fd, 0, SEEK_CUR)` and `fstat` succeed, the clamp is the bytes left from the current offset plus one. The extra byte lets a read hit the end of the file within the space already reserved. Reading into a separate fixed buffer and appending would add a copy. Trimming the string after the read would not lower the peak allocation.

If the descriptor is a pipe or another non-regular file, or `lseek`/`fstat` fail, or the file is now shorter than the offset, I keep the full chunk. A file that grows between the `fstat` and the read only gets a short read, and the next call reads the rest. Tests should check that a tiny file, an empty file, a file larger than one chunk, and a non-regular descriptor all read back byte for byte as before.